Today tintaro only shows its window. It offers no way to live in the system tray, to announce a lock key the user strikes, or to blink an LED while another program's desktop notification stays open. Users want to turn these on from the command line: `--tray`, `--announce-locks`, and `--follow-notifications` with `--led`, `--app` and `--urgency` to pick which notifications count. A wrong option should end the program at once with a clear message. The program's own LED toggling must never be announced as if the user had pressed the key.

Right now main creates the window straight on the chosen keyboard. It hands that same keyboard to offerToScripts and calls window.show(). There is no reading of desktop options. runScriptCommand takes any argument at all as a script command, so a flag such as `--tray` would never get as far as the GUI. I need a DesktopOptions parse step early on, just after the desktop file name is set and before QuitRequests and the keyboard are touched. A parse error prints "tintaro: …" to stderr and returns 2. runScriptCommand also has to step aside when DesktopOptions::asked sees these flags.

The announcing has to separate the user's strokes from the program's. When blinking for a notification, the program toggles locks itself, and those toggles must not be announced. So I put a ReportingKeyboard around the real keyboard, and everything that acts gets that wrapper: the window, the script offer, and a new DesktopSignals. The wrapper can then report its own changes, and the observer can ignore them. The real keyboard still goes to ExitCleanup and to the quit watch, so cleanup does not depend on the wrapper.

DesktopSignals decides how the window shows up, in the tray or as a plain window, so desktop.show() replaces window.show(). When a script stops the LED service, following must stop as well, so offerToScripts takes the desktop and connects stopped to stopFollowing.

The tests need to check parsing: rules only with --follow-notifications, bad LED or urgency names, and stray arguments. An X11 test should check that a lock struck by the user is announced once per change, and that blinking stays silent.